Opening a shortcut's target folder misbehaves when the target path holds a name the ANSI code page can't represent. Windows hands back such names with '?' marks, and the shell reads those as wildcards. The request then goes wrong. It should open the folder that really holds the target when that folder's path is clean, and open nothing when no exact folder can be named. When the target sits directly on a drive, its root should open.

Today ExploreTargets takes each selected item's target path and cuts it to the holding folder: it asks GetFileAttributesA, leaves the path whole if the directory bit is set (a missing path answers with every bit set, so it stays whole too), and otherwise truncates at the last backslash. It then passes the result to ShellExecuteA "explore". Two things go wrong. A path with '?' marks from an unrepresentable character is asked about and handed to the shell as if it named one file. And cutting "C:\file.txt" at its backslash leaves "C:", which names the drive's current folder rather than its root.

I'll keep the cut separate and have it keep the backslash when the character before it is ':'. A second step decides what to explore. For a clean path, it keeps the existing attribute check. For a path with a wildcard, it skips the attribute query, cuts to the parent, and succeeds only if what remains is clean. When it fails, ExploreTargets skips that item instead of guessing. The check uses the shared HoldsWildcard, which tests for both '?' and '*'. I considered mapping to short names, but this code has only the target string. Tests should cover a plain file, a folder, a missing path, a file at a drive root giving "C:\", a marked file name in a clean folder, and a marked folder name, which should explore nothing.